Paging the temperature chart back far enough runs past 1 January 1582, and forward past 31 December 9366, into days that have no date. Columns then show the wrong dates. The chart's 25-day windows should stop at those ends, the way the calendar's months do.

Today CTempChartsView pages by plain arithmetic on DayNumber. Back asks for a window ending at FirstDay() - 1, and forward asks for one ending at last_day_ + kDaysShown. On activation the window ends at the latest reading day, whatever that is. Nothing bounds the result, so the window can reach day numbers that DateToDayNumber never produces. The sums can also wrap around as unsigned values. I want one pure function in the header, TempWindowEnd(last, pages), that all three call sites use. It works in int64_t so the sum cannot overflow. It then clamps the end between the 1 January 1582 day number plus kDaysShown minus 1 and the 31 December 9366 day number. That makes the first window start exactly on the first dated day, and paging past either end returns the window at that end.

Tests should check a page step around today. They should cover a short step back onto the first window, a reading in the first days of 1582 landing in that first window, and day 0 and 0xFFFFFFFF being clamped. They should check that forward from the last window stays put, and that 12000 pages back from today end at first + 24. An on-screen test should tap back twice and check that the 1582 window stays where it is.